Saving a comment into a WAV file whose audio is whole, but with a chunk behind the data (such as an INFO list) cut short, goes ahead today. The result is two INFO lists behind the audio, one of them running past the end of the file, and ffprobe shows the old, cut comment. Such files should be refused and left untouched, as the writer already does with other cut copies.

Today FindDataChunk reports Incomplete in two cases: when no data chunk is found and the walk ran past the file's end, and when the found data chunk's dataEnd exceeds source.Size(). It never looks at what follows the data chunk. A LIST that libsndfile placed behind the audio can therefore promise more than the file holds, and the save still goes through. The later layout step keeps that cut list, which ends up standing behind the new one.

I could teach the writer to replace a cut trailing list instead. But a cut file probably means a recording in progress or a bad copy, and refusing keeps behaviour uniform with the existing Incomplete cases. So once the data chunk is sound, I walk from data.next() up to 8 + header.size, with a callback that always continues. If that walk ends PastFileEnd, I return Incomplete. The status comment and the MessageFor text have to stop saying "in front of it". The disabled real-tool test becomes a strict refusal test that checks the file is unchanged. A unit case with a cut LIST behind the data should expect Incomplete.